There is currently no way to tell, from a worker's reply, how many children that PDF worker has forked. Because of this, a test cannot confirm that a long document is opened once and its pages read without children being replaced again and again. Each reply should report which of the worker's children answered, so that it can be observed.

Today `receive` reads the reply header as length, id, outcome and CPU milliseconds. It checks the id against `lastId_`, the claimed length against `largestReply` and the outcome, and then returns the payload with `cpuSeconds` filled in. Nothing in the reply tells the caller which child answered. So a child that grows by loading the page tree again and then gets replaced is invisible from outside. On the worker side, `serve` will count its forks in the shared block, and `sendReply` will append that count as another u32. `replyHeader` grows by 4 to hold it, and the fake and lying workers in the tests must frame the extra field too.

I read the new field right after the CPU time, keep it in a local, and set it on `reply.child` only for ok replies. An answer sent by the parent after a child died carries the same count.

The test opens documents of 10 and 3,000 pages and reads every page. It checks that only one worker process was sent requests and that the child count never goes above 2.